The cloud section in the General settings page still speaks iCloud. It is titled "iCloud", and its legend says the notebook travels through the iCloud account and the iCloud Keychain. On this platform, though, sync goes through a folder that the user shares between machines with their own tool, and the page offers no way to pick that folder. The section should be about sync in general. It should let the user choose or clear the shared folder, and it should explain that passwords and private keys stay in each machine's keychain. "Sincronizar ahora" and the status text should follow the choice straight away.

Today Ajustes::general builds a group box titled "iCloud". It holds an icon, a status label, the last-sync label, a busy bar and a "Sincronizar" button, and a legend promises that everything shows up on the iPhone with the same Apple ID. The refresh lambda enables the button only when nube_.disponible() is true and nube_.ocupada() is false. On this platform disponible() depends on whether a sync folder preference is set. Nube::configurar reads carpetaNube() and sets disponible_ from whether it is empty. The page gives no control that writes that preference, so the user cannot turn sync on from settings. The wording is also wrong for this platform.

I'm adding a row at the top of the section, which I'm retitling "Sincronización". The row has a read-only QLineEdit named after Nube::claveCarpeta() that shows the current path, an "Elegir…" button, and a "Quitar" button. I make the line edit read-only on purpose. If it were editable, every keystroke would write a half-typed path into the preference, and each of those paths would be treated as a folder of its own. "Elegir…" calls the elegirCarpeta hook, which is an injectable function returning std::optional<QString>. It does nothing if the hook is unset, and it writes the preference only when a path comes back. That keeps the dialog out of the widget code, so a test can supply the folder. "Quitar" writes an empty string. I use seguir() to bind the text and the "Quitar" enabled state to the preference, so they stay in step whatever changes it.

The button state also has to follow. Nube already reports estadoCambiado, ultimaCambiada and ocupadaCambiada, but none of these fires reliably when availability flips. In configurar, emptying the folder calls fijarEstado and setting one leads to empezar(), but only when arrancada_ is true. In a settings page whose Nube was never started, nothing would happen. So Nube gains a disponibleCambiado signal, and configurar emits it only when the value actually changes, compared against the value before reconfiguring. I connect it to refrescarNube here next to the other three signals. The reordered configurar now sets the "Sin carpeta de sincronización" status even when the engine has not started, and it starts only when it is available and already started.

The legend changes to name Syncthing, Nextcloud, Dropbox and similar tools. It tells the user to pick the same folder on every machine, and says that passwords, private keys and passphrases do not travel and stay in each machine's keychain. The local copy label stays below it.

Some edge cases. If the user cancels the dialog, the hook returns an empty optional and nothing is written. Picking the same folder again makes configurar return early because the store is unchanged, so no extra signal fires. If elegirCarpeta is unset, the button simply does nothing. The old test that built a Nube with the three-argument Entorno and expected an enabled button needs rewriting around the preference.

The test should cover the full cycle. With no folder set, the button is disabled, "Quitar" is disabled and the status reads "Sin carpeta de sincronización". After choosing a temporary folder through the hook, the preference and the line edit hold the path, disponible() is true, the button is enabled and the busy bar is hidden. Clicking sync should record a last sync, show "Sincronizada con la carpeta compartida", and create the container's Libreta directory inside the folder. No visible label or group title should mention iCloud. Clicking "Quitar" should bring back the disabled state and clear the line edit.